When a page is rendered, the links in its report's output are followed and the pages they name are rendered too. That following doesn't match how the written page is read back. A report with HTML output that writes HREF in capitals has its link ignored. A report with XML output whose href value starts with a blank gets its link followed anyway, although the written XML keeps that blank and so names no page. Linked pages should be rendered exactly when the written page's own link reaches them.

Today resultLinks gathers href and src values through eachLink and strips leading blanks from every value. Its comment says attribute names count in any case, but eachLink compares the raw attribute name against "href" and "src". So HREF is never seen. The stripping also happens whatever the output method is. That is right for an HTML result, where the HTML writer drops those blanks. It is wrong for an XML result, where the value is written as it stands and " linked.html" names nothing.

I'll make eachLink fold the attribute name to lower case before comparing, since an HTML reader takes names that way. That means lowerCase has to be defined earlier in the file, ahead of eachLink. In resultLinks I'll choose which characters to strip from the result document's type. An XML_HTML_DOCUMENT_NODE strips " \t\r\n"; anything else strips nothing. Keying on the document type follows what the writer will actually do, and avoids reparsing the xsl:output method myself. eachLink probably has other callers, and those will now match names case-insensitively too. I still need to check that this suits them. Namespaced attributes are still skipped.

The test should cover the cross product that matters. Use a stylesheet with method html or xml that writes one anchor, plus a linked.xml report beside it. HTML with a plain href, a blank-led href, and an uppercase HREF should all produce linked.html. XML with a plain href should produce it. XML with a blank-led href should not. In every case rendering should succeed and report no problems.